The fuzz harness that drives the directory parsing code with a fake HTTP transport is not laid out the way the project's formatter lays it out. A formatter run over it would rewrite several spots. I'd like the file to match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later edits to the harness produce clean diffs.

In three places the harness disagrees with the formatter. TFuzzTransport wraps the canned sign-in reply, the raw string with the service token, onto its own line, although it fits on the assignment line. The loop in Accounts keeps the ParseManagedAccount call on the same line as its IsManagedAccountRecord guard, and that line is too long. The switch on data[0] % 5 in LLVMFuzzerTestOneInput packs each label, call and break onto one line. I will accept the formatter's layout and not fence these spots off with formatter-disabling comments. A short switch reads fine compacted, but per-file exceptions tend to spread, and the point is that the tool's output is final.

Behaviour must not move at all. The transport still answers 200, sends the token reply only when the URL contains signInWithPassword and gBody otherwise. Each of the five selector values still reaches the same helper: Accounts, DrivePool, Links, Policy, or Mail as the default. No new test applies. The checks are that the harness still builds with the fuzzing flags, that replaying its existing corpus behaves as before, and that a second formatter run leaves the file untouched.